The stage-play scene has no place to hold the stage time limit, the "no time limit" state, the S0..S254 stage variables, or a record that a flow has changed another chara's status. Expressions and status operations need to read and write these per stage.

The scene class in this header currently holds flow state, such as the current command entry and the chara-result flag, but nothing for the stage values that expressions and status operations refer to. I'm adding them as plain members beside the existing flow fields: m_nTimeLeft in seconds, covering 0 to 999, and m_bNoTimeLimit, which means the time shows as 999 and never counts down. I'm also adding m_bStatusChanged, to be set when a flow leaves a chara other than the one running it at HP 0 or less. The stage variables go in a cSafeVector<int> from shell/safe_container.h rather than a fixed array. Its size is left to the stage set-up, and presumably the safe container keeps an index outside S0..S254 from reaching past the end.

Several things elsewhere still need a look. The set-up has to size m_StageVars. The expression evaluator and the status operations have to use these members. The timer has to honour m_bNoTimeLimit. Some code has to consume and clear m_bStatusChanged. Tests should pin down the following: the 0 to 999 clamp, that no countdown happens when the time is unlimited, that reads and writes for S0 and S254 work, and that the status flag is set only for a chara other than the running one.